The list box emulation refuses LB_SETCOUNT everywhere, so owner-drawn LBS_NODATA lists holding thousands of bare items are impossible. Refused calls also leave no error code to read. The horizontal scroll bar gets a 0-extent range before any extent is given. LB_GETANCHORINDEX reports 0 instead of -1 when there is no anchor. Make these behave as the real control does.

Right now LB_SETCOUNT always returns LB_ERR, and no list ever keeps LBS_NODATA in any meaningful way. A bare list only makes sense when it is owner-drawn fixed and has no strings, sort or variable heights, so onCreate should strip LBS_NODATA from every other style. Then LB_SETCOUNT can grow or shrink the items vector with empty ListItems. It has to reset current, caret and anchor past the new count to -1, re-clamp the top index, and report LBN_ERRSPACE if allocation fails. When a list with its own items is refused, it sets ERROR_SETCOUNT_ON_BAD_LB. That constant may be missing from some headers, so I guard it with ifndef and set it to 1433.

For the horizontal bar, updateScrollBars always writes nMax from horizontalExtent. Before any LB_SETHORIZONTALEXTENT, Windows leaves the window's own 0–100 range and hides the bar. So the ListBox needs a horizontalExtentSet flag, with LBS_DISABLENOSCROLL still getting the range written. Tests should pin down which styles are bare, the top index after shrinking, GetLastError, the untouched 0–100 range, and an anchor of -1 that LB_SETCURSEL leaves alone.